Percent-decoding currently exists only as a private helper inside the URL parsing code, where host parsing uses it. Other parts of the platform also need to turn "%XX" escapes back into raw bytes, and copying the loop would let copies drift apart. The platform should offer one public decoder with the same behaviour: escapes in either hex case become their bytes, malformed escapes stay as written, and the output may be non-UTF-8.

Right now percent_decode_bytes sits in the anonymous namespace of the URL file. It walks the input, and when it sees a '%' whose next two characters exist and pass is_ascii_hex, it emits the byte from hex_digit of each; anything else is copied through unchanged. parse_host uses it before to_utf8_lossy and domain_to_ascii. Because it has internal linkage, no other part of the code can call it. I want to expose exactly this behaviour rather than write a second decoder elsewhere. I'll rename it percent_decode, since it is now a public name, move the definition out of the anonymous namespace so it lives in the platform namespace, and declare it in the header next to HttpUrl with a comment saying what it does: escapes decode in either case, a stray '%' stays put, and the bytes need not be UTF-8. parse_host then calls the public function. Its helpers is_ascii_hex and hex_digit can stay internal, since the definition is still in this file.

The loop itself stays as it is, so host parsing keeps its behaviour. A test should pin the edge cases the comment promises: "%41" and "%4a"/"%4A" decode, a lone '%' or "%4" at the end of the text and "%zz" pass through unchanged, "%FF" gives the raw byte with no UTF-8 fixing, and '+' is not turned into a space.